The hostile-server end-to-end test carries its own copies of helpers that other Windows UI tests also need. It has a string loader for resource texts, a Box type that holds a message id with an optional name and fills in "%s" when the test runs, a Connect routine that fills in the connect dialog, and a line splitter for the server's command record. I want the test to use the shared test support instead, with each case's expected boxes written directly as texts. The test should check exactly what it checks today while getting shorter and easier to read.

Today the file defines a local Text(id) that calls LoadStringA on the module into a 512-byte buffer. Each Case holds a vector of Box, which is an id plus an optional name. The test body turns those into strings and replaces the first "%s" with the name before comparing against what Act returns. AnswerBoxes calls Text directly to build the two completion messages. Connect posts IDM_CONNECT, waits for the dialog, sets host, login and password, presses OK and waits for the dialog to close. Act then checks HasFatalFailure to learn whether Connect worked. Recorded splits the record file on newlines with a hand-written loop.

None of this belongs to hostile servers in particular. The shared support headers are the right home for it: probably a case-table header that offers ResourceText and SplitOn, and a program-fixture header that gives the VakoProcess a ConnectThroughDialog returning a bool. Once those exist, this file stops pulling in resource_ids.h, e2e_driver_win.h, temp_folder_win.h, test_env.h and <memory> directly. I should confirm the fixture header really brings in everything the file still uses: IDM_CONNECT, the IDS_ ids, WaitUntil, ReadWholeFile, Lines and VakoProcess.

I could keep Box and only swap Text for a shared loader. But formatting the expected text inside the table, with ResourceText(id, name), lets Case.boxes simply be Lines, and the test body compares Act(c.action) to c.boxes directly. That removes the substitution step altogether. It also removes a quiet hazard: the old code called find("%s") with no check, so it would break if a resource string lacked the placeholder. The shared ResourceText must replace "%s" the way the old loop did, once and with the given name. It must also return the bare text when no name is given, so cases like IDS_FAILED_RECEIVE compare the same as before. The smuggled CR/LF name in the NameHoldingCrLf case is the delicate one, and it must pass through unchanged. Since kCases is a static array, ResourceText now runs during static initialisation. LoadStringA on the exe's own module should work then, but I should keep that in mind.

With ConnectThroughDialog returning bool, Act's early return reads naturally: if the dialog never appears, it returns "<no connect dialog>" as before. The later reconnect as "calm" becomes an ASSERT_TRUE on the result. The old code gave no assertion at that call site, so a failure inside Connect would only have ended Connect itself. The fixture method needs to keep the same steps: host 127.0.0.1, the user name, password "x", press OK, and wait for the dialog to go.

SplitOn has to match the old loop exactly. It should emit only lines that end in '\n' and drop any trailing piece without one. A record still being written could end mid-line, and counting that piece as a line would change the checks on recorded commands. I need to confirm that SplitOn behaves this way before relying on it.

For testing, the existing parameterised cases are the pin. Every case should pass unchanged, including the ordering of the two-box download cases and the empty list for PortTheftByAThirdParty. Any mismatch in the formatted texts or in the splitting would show up as an EXPECT_EQ failure with the log tail attached.